The scan dialog and the results page each run their own clocks to decide when to redraw the current path and flush new rows, one of them a function-static timer. Throttling should live in one place, with rows and text refreshing independently, while Cancel stays immediate.

Today CScanDlg::OnBetweenEntries checks m_pump.Due() and then its own m_refreshClock against kDisplayRefreshMs. When that passes, it calls m_pSink->RefreshWhileBusy() and sets m_bShowNextPath. CResultsPage::RefreshWhileBusy keeps a second throttle: a static QElapsedTimer compared with m_nLastFlushMs against kListRefreshMs, and StartScan has to reset m_nLastFlushMs before each scan. A static clock is shared by every instance. Two clocks nested inside each other also make the effective row interval depend on the text interval. I want CEventPump to own both decisions. It can offer a text check and a list check built on one helper that starts or tests a timer. The dialog then tells the sink whether rows are due, and RefreshWhileBusy just flushes when told, so m_refreshClock and the QElapsedTimer include go away here.

While touching the header, I make m_wndPath, m_nTotalBytes and m_nDoneBytes private behind const getters. Code outside the class that reads these fields still needs a look. Cancel must still be checked on every entry before and after pumping, through IsCancelled(). A test should pin down that text and rows refresh on separate schedules, that the first check after start fires, and that a cancel is seen on the very next entry.